The refactoring actions in the SQL editor read statements by generic SQL rules, whatever database the editor is connected to. Several actions depend on that reading: switching to listed fields or to *, removing ORDER BY or WHERE, adding an ascending or descending order, rewriting the INSERT column list, wrapping in BEGIN/END, stripping comments, and formatting. In MySQL or MariaDB, backslash escapes inside strings, backtick-quoted names, and comment forms can make these actions misread a statement and edit the wrong place. Refactoring should read the statement the way the current connection's dialect does, so its edits land where the user expects.

Today TRefactorForm::Refactor first strips comments through TSQLParser::DeleteAllComments, except when the action is Format. It then switches on the action number and calls helpers in TSQLParser and TRParser. None of those calls receive any dialect. TSQLParser::isSelect and isInsert build their keyword mask with SqlDialect::generic(). The TRParser helpers create a SqlCodeScan from the text alone, so it probably uses generic lexing too. The form itself already has the session's dialect in m_dialect, but nothing passes it down.

That is the cause of the problem. Quoting and comment rules vary between databases. In MariaDB, for example, whether a backslash escapes a quote depends on sql_mode. If the generic lexer decides a string ends one character early, keyword searches such as findKeyword for ORDER or WHERE can land inside a literal. The positions computed from them are then wrong, and the text gets cut in the wrong spot. The same applies to deciding whether the text is a SELECT or an INSERT at all.

The smallest consistent fix is to carry the dialect through every call the form makes. DeleteAllComments, isSelect, isInsert, GetTableNameFromSelect, GetFieldsFromSelect, RefactorSelect, DeleteOrder, DeleteWhere, GetTableNameFromInsert, RefactorInsert, SelectAddOrderAsc, SelectAddOrderDesc, ExecToBeginEnd and FormatSQL all take m_dialect as a trailing parameter. Duplicate and AddSeparator stay as they are, since they do not lex. I could instead make SqlCodeScan consult some global "current dialect". But the form already owns m_dialect, and a global would tie the parser to UI state and make it untestable per dialect. An explicit parameter keeps the parsers pure.

On the parser side, the TRParser internals (nameAfter, isOrderAsc, FindOrderPosition, FindAscDescPosition, FindWherePosition, FindWhereEndPosition, the Beetween helpers, FindEndOfSQL) each have to accept the dialect and hand it to SqlCodeScan. Otherwise the outer call would take a dialect and then drop it. For isSelect and isInsert I give the new parameter a default of SqlDialect::generic(), so other callers keep compiling and behave as before. isUpdate and isDelete remain single-argument for now. The lexer side also needs the sql_mode tracking for MariaDB, so the backslash rule follows the SET statements that change it. That logic lives with the statement lexer, not in the form.

The edge cases are mostly about keeping behaviour identical where it already worked. The Format action still skips comment stripping, and the Format range check (number >= Format && number < Rename) is unchanged. InsertToFields still refuses to write an empty "()" column list when GetFields returns nothing. SelectFields still falls back to GetFieldsFromSelect when no field list is known. With a generic dialect, every path should give exactly what it gives today.

Tests should cover the dialect-sensitive paths. Take a MySQL-style statement with a backslash-escaped quote containing the word ORDER or WHERE inside the literal. DeleteOrder and DeleteWhere must leave the literal intact and remove only the real clause. Backtick-quoted identifiers should survive RefactorSelect and RefactorInsert unchanged. isSelect and isInsert should agree with the dialect's lexer. Finally, a regression check should confirm that the generic dialect reproduces the previous outputs for the existing cases.